The check that warns when a file seems to hold magnitude and phase, not real and imaginary parts, only spots a phase in degrees. A phase in radians, wrapping between -pi and pi, passes without a warning. It should be caught too, and the warning should give the radian conversion, m*cos(p) and m*sin(p).

Today the check in magnitude_phase is tied to degrees. Every phase must lie within 180. The wrap test looks for a jump from above 150 to below -150. The sign-crossing test needs both phases under 90. A radian phase stays under 180, but it never gets past 150, so it never counts as wrapping. The Finding itself only records decibels, and the comment on the magnitude_phase kind speaks of degrees alone. I will give the check a half-turn argument, 180 or pi, and scale every bound from it. diagnose_run should try degrees first and fall back to radians. I prefer that to a second detector with its own copy of the logic.

The Finding struct needs a radians flag, and the kind's comment should mention radians as well as degrees. finding_text then reads the flag to choose the range, the unit and the formula. Tests should pin three things. First, a radian phase that wraps is reported with radians true and decibels false. Second, a phase that jumps between 2.5 and -2.5 stays short of the ends and gives no finding. Third, the full radian message text is checked.